Preset field lookup keeps its own copy of the name-matching rule: letter case ignored and every run of white space read as one space. It should share the rule already used for control lookup, so the two can never drift apart and a name matches the same way in both.

Right now NamesMatch sits inside the anonymous namespace of the controls file. FindControlByName uses it there, and nothing outside that file can reach it. PresetNamesMatch, in another file, carries a copy of the same logic: a `next` lambda that lowercases each character and folds any run of white space into one ' ', with -1 at the end of the string. It then steps through both strings until a mismatch or both ends. If the two copies diverge later, control names and preset names would match by different rules.

The smallest fix is to close the anonymous namespace before NamesMatch, so the function gets external linkage. Then I declare it in the controls header next to FindControlByName, and PresetNamesMatch becomes a one-line call to it. I am keeping PresetNamesMatch as a wrapper because its callers probably still use it. I also need to check that the presets file includes that header. A test should pin down that mixed case and multiple spaces match. It should also check that a name followed by trailing white space does not match the bare name, because that is how the copied loop behaves.